When zephyx-log gets a bad command line (no mode word, no file, or a mistyped option), it dumps the whole help text to standard error. That buries what actually went wrong. The tool also has no way to report its version. A wrong command line should give one short line saying what is wrong and pointing to --help, still exiting with status 2. The tool should also answer --version, and the help text should list both options.

Right now main scans the arguments for a help request and prints kHelp to standard out with status 0. After that it works out whether args[0] is "datalog" or "history". If neither matches, or there are fewer than two args, it writes all of kHelp to std::cerr and returns 2. So a typo like "--verison" is taken as a file name, or falls into that catch-all, and the user gets pages of text with no hint of what was wrong. I'll add a small refuse helper in the anonymous namespace. It prints "zephyx-log: <why> (see zephyx-log --help)" to std::cerr and returns 2. The two failure cases then get their own messages: one when the mode word is missing, one when no file is named.

In the same argument loop I'll handle "--version" by printing "zephyx-log " and ZEPHYX_VERSION, then exiting 0. That macro probably has to be defined by the build, so that needs checking. Any other argument longer than one character that starts with '-' is refused as an unknown option. A lone "-" still gets through, which probably leaves it open to mean standard input. Because the scan covers every argument, an unknown option anywhere wins over mode checks. kHelp gets an Options section. Tests should check each message, the status 2, empty standard out on refusal, --version output, and that "-" is not refused.